Datums and grid units move around the projection setup as loose strings such as "WGS84", "NAD27", "meter" and "USFeet". The window, the batch converter and the settings reader each spell and compare these on their own. A misspelling or an empty string falls through without any error. Datums and units should be handled as closed sets in one place, with each behaving exactly as it does now.

Today the batch converter's Describe takes a datum string. It turns "WGS84" into "WGS 84" and treats anything other than "NAD27" as near WGS 84. For a cone it is fed o.cone.datum, the raw option text, so an unexpected spelling would pass straight into the format description. Once ProjectionParameters and ParameterFields carry a Datum enum rather than strings, Describe should take a Datum and compare against Datum::WGS84 and Datum::NAD27, using DatumName for the rest. Zones pass Datum::NAD27 or Datum::NAD83. In the cone branch I pass parameters.datum, so the description matches what ConeParameters actually resolved. Re-parsing the option here would give a second place to disagree.

The other sites have to follow. These are the window's WindowFields, ZoneFields and ReadFields, SettingsParameters, the combo boxes built from the shared name tables, and Setup calling SetDatum with DatumName.

Edge cases include an unrecognised cone datum or unit, which ConeParameters defaults to WGS84 and metres. Another is a negative combo index, which becomes index 0. Tests should pin that NAD27 still gives nearWgs84 false, that WGS84 shows as "WGS 84", and that NAD83 keeps its name.